When the app's block-grow hook refuses to grow because the block is already within a sixteenth of the maximum, it leaves the size at the current value. The caller then cannot tell what limit was hit. On refusal the hook should report the maximum, so the runtime can report it too.

At present vk_grow_block writes the present size back through its size pointer when it returns false for a block near the maximum. The test row "within a sixteenth of the maximum" pins this: the present size is (1 << 24) - (1 << 19) and the expected size is the same value. That hides the one fact a caller needs after a refusal, which is the ceiling. So I will have the refusal path write the maximum (1 << 24 in that row) into size and still return false. I am not returning the present size plus some headroom, because the runtime probably only needs the limit to explain the failure.

In the test, that row now expects 1 << 24. The check that the allocation changed is gated on c.size > c.present, and that would now trigger for the refusal row even though nothing was allocated. So it must also require c.result. The test should assert that a refusal reports the maximum while app.allocated and app.block stay untouched, in both the moving and non-moving modes.